The code that waits a fixed time but gives up early when a stop is requested is written twice. The device link has its own polling `pause`, and the totalizer thread has another `pause` built on a condition variable, with the arguments in the opposite order. The two can drift apart. Both places should share one interruptible pause with one meaning and one argument order.

In the device link, `pause(length, stop)` polls `stop_requested()` in steps of at most 10 ms until the deadline. It returns true when the time runs out and false when a stop arrives. The TCP reconnect path uses it after `socket.reset()`, and so does `read_serial` before it calls `reopen()`. The totalizer thread has a second `pause(stop, length)` that waits on a local `condition_variable_any` with the stop token. It also returns false when a stop is requested, so both already treat true as "slept the full time". Only the argument order and the way they wait differ. I am moving both callers to one shared `library::pause_unless_stopped(length, stop)` in `library/stop_pause.h`. I keep the duration-first order and the same true/false meaning, so each device-link call site changes only in its name, and the totalizer call sites also swap their two arguments.

The edge cases I care about are a stop requested before the call, which must return false at once, and a stop that arrives while waiting, which must end the wait promptly and not after the full period. A zero length should return true unless a stop is already pending. Tests should pin down exactly these three cases. The totalizer file also drops `<condition_variable>` and needs `<chrono>` for its `ms` literals.